While the engine searches, any input (even half a line) stops the search, and input is only noticed on a periodic check. "ponderhit" needs to turn a ponder search into a timed one rather than end it, so the engine must react promptly to whole lines and see which command arrived.

Today inputWaiting says yes as soon as anything is buffered or poll reports the descriptor readable, reading once to fill. It cannot tell a whole line from a fragment, and it never blocks. So go sleeps on a condition variable, wakes at least every 100 ms to ask, and stops the search on any input at all. That gives up to a tenth of a second of lag. It also makes it impossible to treat "ponderhit" differently from "stop", because go only learns that something arrived, not what. I want one blocking call, waitForLine, that polls stdin together with a second descriptor the search thread signals when it ends. It reports whether a line is ready, input ended, or the other descriptor woke. peekLine then lets go inspect the line without consuming it, so the normal command loop still reads it afterwards.

Edge cases: a final line without a newline counts as a line once input has ended. After end of input only the other descriptor is watched. EINTR retries. A negative descriptor falls back to a short timed wait so callers without one still return. peekLine strips a trailing '\r' as line reading does. The search-ended signal in go probably needs to become a drainable descriptor, which still needs a look. Tests should pin down that a partial line does not wake, that an unterminated last line is returned, that end of input and the other descriptor are reported, and that peeking leaves the line unread.